On a memory card the copier asks the file system to set each copy's permission bits and times for every file, even after the card has already refused with EPERM. Each question is a round trip to the card's driver. The copier also tries to remove a temporary after a rename, when its name is already gone. A mount that refuses once should not be asked again. A temporary should only be removed when a link named the copy and the temporary is still there. The fault tests should pin both down.

The test hook playFileSystem maps each PkFileCopier::Call to a letter and appends it to asked, the string checked against the "calls" column. It deliberately skips P, M, T, G, W and X. So today no test row can say how often the mode (M) or times (T) were asked, or how often a temporary was removed (X). Adding those letters to asked would change the expected string of every row. I'd rather record them in a separate string, refusable, cleared with asked at the start of faults(), and check it with one comparison per run.

The tree has two pictures, a.jpg and b.jpg. Where the fault for M is EPERM, the copier's keepMode should note the refusal in modeRefused and skip fchmod for the second file, so M is asked once. Otherwise it is asked once per file. T works the same way through timesRefused. For removals, I expect one per link call when linking succeeds (the count of L in asked) and none when L is faulted. I pack the three counts into one number with weights 10, 100 and 1, so a failure shows all of them at once. The X count has only a weight of 1, so that packing is probably only readable while the link count stays below ten.

This check only holds when the copy ends without error. A failed run stops partway, and the counts then depend on where it stopped, so I guard it with !error. A fault on M or T other than EPERM is probably not a refusal, and such runs should end in an error and skip the check. That needs a look against isRefusal.